Every seat in a game evaluates with the same neural network weights, so two weight sets can't be pitted against each other in a tournament. Training tools also have no way to see each evaluation's inputs and output as play goes on. Both are needed to compare and train networks.

Right now calcneurons always reads g.network.byRound[round]. It asserts that those weights were laid out by layOutNetwork for this round, and it returns the output neuron without telling anyone. To give seats their own weights, I'll add a non-owning array of pointers to Game, indexed by seat, with index 0 unused. A null entry means the seat falls back to the shared network. I'm keeping raw pointers rather than copying weight sets into Game because tournaments reuse the same sets across many games. The lookup needs a bounds check: only players from 1 to SeatCount consult the array, and any other player value falls back to g.network rather than indexing out of range. The laidOutFrom assertion only describes the shared network, so I'll skip it when a seat's own set is used. Whoever supplies those weights has to lay them out first.

For training, I'll add an abstract observer that gets the call arguments other than CalcGround just before the function returns. By then it can read neuron and the computed output. The Game pointer defaults to null, so plain play doesn't change. Tests should check that a seat with its own set gets that set's output, that other seats still use network, and that the observer fires exactly once per evaluation with matching arguments.